The spreadsheet-sheet reader source file opens with no overview. Someone coming to it cannot tell how reading is split across threads, how failures and shutdown behave, or why cell texts come out as they do (dates, numbers, covered cells, calendar quirks). A short header is wanted so readers and reviewers understand its behaviour without tracing all the code.

The file reads the first visible sheet of a workbook and starts straight with its includes. The structure has to be pieced together from the code. One thread expands the archive part, one parses it with libxml2 into rows, and for a large .ods another parses spans of whole rows. The reading thread takes lots and hands rows out one at a time. Nothing states where errors surface or who stops the threads. Nothing explains the deliberate text rules either: French-spreadsheet display, JJ/MM/AAAA dates, empty covered cells, decoding _xHHHH_, date epochs that depend on the saving program, and Excel's day 60.

I'm adding a header comment and nothing else, because only a summary at the top makes these choices visible from one place. Scattering notes through the file would not. I have to keep every claim in it exact, including the lot limits of 256 KB or 4,096 rows, the names Rangees, Formats and Remarques, and the 15/10/1582 Julian cutoff. I still need to check each one against the code it describes. No behaviour changes, so there is nothing new to test.